The network settings page saves its fixed/DHCP choice through its own write helper. The other settings pages now apply their edits through one shared settings-change path. This page should go through that same path, so that a saved address mode is handled the same way everywhere.

Today SaveToRecord in CNetworkSettingDialog fetches the record. It returns early if the record is null or if neither radio button is checked. Otherwise it calls WriteNetworkMode with fixed_->isChecked() against record->info. The wireless page is moving off its own helper, WriteWirelessMode, onto a SettingsChange that it fills in and applies. I want this page to do the same, so there is one place that knows how an address-mode edit lands in DeviceInfo.

I build a SettingsChange, set its dhcp field from dhcp_->isChecked(), and call Apply on record->info. The early-return guard stays as it is. That matters: when neither button is checked, dhcp is left unset and nothing is written, rather than silently becoming "fixed". I include settings_change.h. A test should pin down that saving with DHCP checked and saving with fixed checked each leave the record in the expected mode. It should also check that saving with neither checked leaves the record untouched.